Dragging a picture in the designer is imprecise. A press snaps the picture to the current Y slider value, and during a drag the picture does not keep the spot it was grabbed at under the pointer. It is also hard to see which picture is selected. An optional precise-placement mode is wanted. In it, a press selects a picture without moving it, the grab point stays under the pointer while dragging, and the selected picture gets a visible outline in the window but not in snapshots.

Today the picture header only tells its listener that a press happened: imgMouseDown gets the PlacedImage and nothing else. The form can't know where inside the picture the grab was, so a drag can only add the relative move. For the form to keep the grab point fixed under the pointer, the control has to report the press position in its own coordinates before imgMouseDown. I'll add a virtual pressedAt(PlacedImage&, QPoint) to PictureEvents with an empty default body, so other listeners stay untouched. The control calls it first, then imgMouseDown, which keeps the existing order.

The control also needs a window-only outline. That means setOutlined and an outlined() query, backed by an outlined_ flag that defaults to false. The outline is drawn in paintEvent, so snapshots should probably stay clean, and setOutlined skips the repaint when nothing changes. The picture layer moves the outline as the selection changes. It must clear its stored pointer when the outlined control is removed. A test should pin down that a press does not move the picture, that the grab point is kept on a diagonal drag, and that only the selected picture is outlined.